The traction bookkeeping in the run loop cannot be tested on its own. The four-step traction history is kept as a bare array with shifting done inline, and the traction settling loop is inline too. Both should be checkable in isolation, and the force in use should be the force the acceleration last ran with.

Today `Run` keeps `traction_` as four doubles, current first and three previous after it, all starting at 1. The loop seeds all four from `tf` when `t_` is 0 and otherwise shifts them one place. The axle torque is smoothed by 0.25 times their sum, and `TireRadiusTick` reads slot 0. `TractionIteration` loops up to `kTractionRounds` times and stops once the limit moves by 10 or less. It then sets `forceInUse_` from the freshly updated `tractionLimit_`, not from the force `Acceleration` actually ran with. None of this can be exercised without a whole run.

I will move the history into a small value type in the header next to `ShownThrottle`. It holds a current value plus three previous values, with a start-aware `Record` and a `Smoothing` mean. The settling logic becomes a template that takes the round as a callable, so tests can drive it with a fake. Here the member becomes that type, and this file includes the header. The reset in `AfterSetUp`, the radius tick and the loop all need updating.

Tests should pin down:
- `Record` at start fills all three previous slots with the current value.
- Later calls shift the values in newest-first order.
- `Smoothing` is the mean of the four values.
- Settling breaks at a change of 10 or less.
- The returned force is the remembered force, capped at `netForce`.
- With zero rounds, the returned force is the starting limit, capped at `netForce`.